Much of the code no longer fits the project's line width. Statements in the sources and tests run past it. A long expression wrapped across lines puts the `+` or `!=` at the start of the next line, against the house style of ending the line with the operator. Some include blocks are out of alphabetical order. One aligned string table has ragged columns. As a result, running the formatter over the tree rewrites many files. That makes a formatting check fail and mixes unrelated whitespace churn into real changes. Bring the code into line with the formatter without changing any behaviour.

The user-permissions test file, like several others, was laid out for a wider column than the formatter now enforces. The `addUser` helper passes a long `insert into T_user` SQL statement to `data().T().exec` with the literal indented under the opening parenthesis, and the `stored` helper does the same for its `select ... from T_user` query through `q.open`. The `kReports` constant is a chain of `item(...)` calls broken with a leading `+`. Several `QCOMPARE(w.enabled({...}), (QList<bool>{...}))` checks sit on one wide line with the expected list aligned beneath. All of this compiles and behaves correctly. It is just not what the formatter produces, so every formatter run touches it.

The cause is the style settings. The allowed width is narrower than the one this code was written against. Binary operators are meant to stay at the end of a broken line, not start the next. Includes are sorted, so `ui_tfrmuserqx.h` belongs before `useraccounts.h`. Aligned initializer tables get their columns recomputed, as in the `kActionNames` list in the main window source. The same mismatch shows up across the window sources and the other tests, so the work is tree-wide and not confined to this file.

I could hand-wrap only the lines that are visibly too long. But that misses the operator placement, the include order and the table alignment, and a human guess at the wrap points rarely matches what the tool wants, so the next run would churn again. I could also widen the limit back. That contradicts the settings the project chose. The consistent choice is to run the formatter over every source and test file and take its output as-is.

Some edge cases need care. The SQL text is built from adjacent string literals. The formatter moves them onto a new line under `QStringLiteral(`, but it must not split or merge literals, or the query text could change. I confirm that each query still reads "... type) " followed by "values (...)" and "... = ? " followed by "order by id", spaces included. The `kReports` string concatenates `item(...)` results in a fixed order, and that order must survive the rewrap. Many lines carry Chinese literals, whose width the tool may count differently from how an editor displays it. So I judge the result by rerunning the formatter and seeing no further edits, not by eye. `QCOMPARE` is a macro, and the extra parentheses around the `QList<bool>` initializer must stay, or the commas would split the macro arguments. The formatter keeps them.

Nothing outside formatting changes. No identifiers, no strings, no logic, no test expectations. The include reordering in the permissions window source is safe only if those headers do not depend on each other's order. Probably they do not, but the build will tell. Any other files the formatter touches need the same scan for altered literals.

For verification, the existing tests are the right pin, since the point is that behaviour is untouched. The user-permissions tests should still see the same enabled states, the same stored rows, and the same report rights. A second formatter pass over the tree should report no differences, and the whole project should still build with the reordered includes.